Typing a callsign makes every award panel reread its table row on each keystroke. That includes panels nobody can see, such as another award's panel or the panels of a closed window. That is wasted work. A hidden panel should still show the current row once it appears.

Right now `TAwardPanel::refresh()` does the full read whenever it is called. It resolves the source's data set, checks for an active row, and sets the text of every cell label. The call sign edit drives this on every key typed, so panels that are not visible pay the same cost as the visible one. My fix is to have `refresh()` return early when the panel is not visible and record that it is stale. A `showEvent` override then runs the deferred refresh when the panel appears. I put the check inside `refresh()` itself rather than at each caller, so no caller has to know about visibility. I run the catch-up under `Ui::runGuarded` because a throw from inside an event handler should not escape.

The stale flag starts true, so a panel that has never been shown reads its row the first time it appears. The header needs the override and the flag. The existing test typed "DL1AA" and read the cells straight away, which now depends on visibility. So it should open the Cont window before reading the cells. That pins down that a row typed while the window was closed is picked up when the window is shown.